Parsing a clock text whose seconds round up to a whole second gives an impossible time. "12:34:59.9996" comes back as 12:34 with second 60, because the millisecond rounding carries only into the seconds field. The carry should go through minutes and hours too, so that text reads as 12:35:00.000, in both the separated ("h:mm:ss.ffff") and compact ("hhmmss.ffff") forms. At the very end of the day there is no date to carry into, so that case should stay at 23:59:59.999. A date text made of a run of digits of an unexpected length should also read as a date instead of an empty record.

In ParseTimeToSystemTime the whole seconds are floored and the fraction is rounded to milliseconds. When that rounds to 1000, the code adds one to the second and takes 1000 off the milliseconds, and stops there. That is right for 56.9996, which becomes 57.000. For 59.9996 it leaves second 60, because nothing moves the carry into the minute or the hour. The fix is to work in plain ints for hour, minute, second and ms, apply the carry as a cascade, and write the SYSTEMTIME words once at the end. Fields beyond their range are never checked, so I only carry where a field sits exactly at 59. "1:75:30.9996" then gives 1:75:31, and "30:59:59.9996" gives 31:00:00.

The carry has two limits. At 23:59:59 there is no day to move into, so I clamp ms to 999 rather than wrap to 0:00. The fields are ints that are not range-checked, so incrementing a second at INT_MAX, or an hour at INT_MAX when the minute and second are both 59, would overflow. In those cases I also clamp to 999.

In ParseDate, a run of digits of a length the compact forms don't cover currently returns the empty record early. Instead I set v[0] to 0 and let the normal path run, so the two-digit year rule turns it into the year 2000. The other fields probably keep their starting values, which I still need to check.

Tests should compare, across hours, minutes 0/9/58/59, seconds 0/30/58/59 and a range of ten-thousandths, the parsed fields against an integer-rounded reference capped at 86399999 ms. They should cover both text forms and check TimeTextToSeconds on the compact form. They should also pin 12:34:59.9996, 235959.9999 and the out-of-range examples above.